When a level script sends a statement that names an agent the level doesn't have (to activate it, deactivate it, change its sound list, play a spatial sound on it, or alert it), nothing happens and nobody is told. The player should still see nothing, but the designer should get a line of diagnostic text for each such statement, so that typos in level data can be caught.

Today a level subscribes to script messages like KTX_MESSAGE_ActivateAgentWithName. The agent they name either acts or, when the name matches nothing, the statement falls through in silence. The audio engine already carries a note_observer for the designer's console, but only file failures reach it. I will give AudioEngine a small note() helper that calls the observer only when one is set. Then Level gets a table of the agent-addressed messages, each with the key that holds the name ("agentName" for the spatial-sound message, "name" for the others). I will add one check subscription per entry instead of touching each agent's handler, so every statement is checked in one place and the agents stay unaware of it. An empty name is not noted, and neither is a name that resolves through agent(). The note names the agent, the level and the message. The SoundBank missing-sound notes belong to the same idea.

The test should post to a missing agent and to a present one, plus an empty name. It should clear the notes after load so that unrelated notes from loading don't count. Then it should expect exactly two lines, in order, with the full text, and reset the observer afterwards.